Today the reference host always copies the caller's argument into its own block and copies the result out afterwards. A real interpreter lends its own matrices. When the host trusts the module (no fills and no relocation), a call should read the caller's argument where it is and hand the written result back without a copy. That way the tests cover the layout an interpreter produces. The fill and relocation runs keep using private copies.

In host_call, store_argument always gives the module a private copy of the argument. After the entry returns, the code copies state->result into *result element by element, setting rows, cols, type -1 and has_data. That is always a separate malloc block, so modules never see the caller's memory, which is not how an interpreter calls them. I'll set state->in_place to !host.poison && !host.faults.relocate before store_argument. Poison fills would write over the caller's data, and relocation poisons whatever it moves away from, so either one needs private storage. In place, storage lends the argument as borrowed, which is never freed or buried. It builds the result in a vector held by the Storage.

The inline copy in host_call becomes hand_over_result. It moves the held vector over when there is one and copies otherwise. Storage, graves and bury all have to learn about held and borrowed storage. Allocations also move to cache-line alignment. A count of zero stays on the allocation path. The tests should check three cases: fills, no fills, and relocation without fills. In each, the caller's argument must be unchanged, the result must be correct, and the addresses must show whether storage was borrowed or copied.